When the PostgreSQL server restarts, or an administrator ends our session, every open table on that connection is dead. Each later call fails until the application is restarted. Worse, the advisory locks that kept other workstations out are silently gone, and change watches may still report "unchanged". A lost session should cost only the call that discovers it. Outside a transaction, work should carry on in a fresh session with the same table locks held. If another user took a table exclusively in the meantime, that must be reported as busy. A transaction that was open when the session died should fail until it is rolled back.

Today PostgresBackend holds one PgConnection and sends everything through it. lockTable takes session-level advisory locks: the table's own key, exclusive or shared, and a shared lock on the cursor's marker. The only record of them is the LocalUse counters and the PgTableLock objects. begin, commit and rollback send raw BEGIN/COMMIT/ROLLBACK text. A change watch stores the table counts and, through an extra query, the trigger oids, row versions and enabled flags. It compares that text on each check. Nothing in this code expects the session under it to change.

PgConnection is getting reconnect logic. Outside a transaction it makes the connection again once and resends the statement if that statement surely did not run. Once that exists, the backend has to deal with what a new session loses. Advisory locks end with their session, so the backend must know which ones it held. I keep an m_heldLocks map from marker to lock key and exclusivity. lockTable fills it and unlock removes it. A restorer installed with setSessionRestorer replays it through takeLocksAgain. I pull the lock statement out into takeLock so lockTable and the restore send exactly the same SQL. The restore calls m_connection directly rather than connection(), because it runs inside the reconnect. If either lock comes back null or false, another workstation got in first. I throw Error::Locked, which gives the new session up instead of carrying on unprotected.

In lockTable the marker goes into m_heldLocks before the PgTableLock is built. The "Cannot lock table" throw comes after that, so the lock object's destructor still reaches unlock and removes the entry. unlock drops the entry before it checks for a connection. It now uses runInSession, because reconnecting only to release a lock the lost session already gave back would be pointless, and could even fail the whole reconnect. begin, commit and rollback go through the connection's own methods. That way it can tell that a transaction was open when the session went, and a rollback of a dead transaction succeeds.

For watches, counts committed while we were disconnected would still show up, but I would rather not reason about what a comparison across sessions proves. Each watch records server.session() and also requires it to be unchanged. The order matters: the state query may be the statement that finds the connection gone and reconnects, so the session must be read after it. The trigger bookkeeping moves into a ChangeCount object built with the schema name. Its state() reports completeness itself, so the watch no longer carries a trigger list. The backend file also stops holding the counting DDL that prepareChangeWatch used to inline.

Edge cases: during the restore, the names in error messages come from m_tableOfOid by the lock key. Markers are reused unchanged in the new session. A restore that throws has to leave the connection in a state where the next call can try again. That is probably handled by PgConnection's m_restoring flag, but it still needs a look.

Tests need to restart a real server. A control helper on PrivatePostgres wraps pg_ctl, and addStorageRows takes a storage list so these functions can run on PostgreSQL only. A test should pin down several things. A table opened before a restart stays usable after it. Its exclusive lock still keeps another connection out. A watch taken before the restart reports a change. A transaction open across the restart fails until rolled back. If a second client opens the table exclusively while we are down, our next call fails with Locked.